Other parts of the app need to show or hide the main window, and check whether it is shown, by posting a message through the event queue to the application, not to a particular window. Right now such a posted message does nothing. The set-visible message should show the window when its lParam is non-zero and hide it when lParam is zero. Both the set-visible and query-visible messages should be consumed there, and every other message should pass through unchanged.

TKestruneCountQRMT::eventFilter handles only the Escape key press while the window is active, and there is no event type for a message posted to the application. I plan to add a small QEvent subclass that carries a code and an lParam. Its type comes from QEvent::registerEventType, kept in a function-local static so it is registered only once and stays the same on every call. The filter checks for that type before anything else. For UM_APP_SET_VISIBLE it calls setVisible with lParam != 0. It returns true for that code and for UM_APP_QUERY_VISIBLE, so neither one reaches the receiver. Any other code returns false and is delivered normally.

This depends on the filter seeing events posted to arbitrary objects, which probably means it is installed on the application. That still needs a look. The header needs to include QEvent. The test should post hide, show and query to an unrelated object and check the window's visibility after each one. It should confirm the receiver never saw any of them, and that an unknown code such as 0x502 does reach it.